The test that kills an undo at twenty points across its run counts the undo's steps by skipping only identity ("N") and irreversible ("I") records in the journal. The journal now also holds other records that the undo does not replay, so that count, and the kill points spread over it, come out wrong. The test should count only the records the undo actually restores.

Today the loop in UnDeshacerMuertoEnVeintePuntosSeCompletaAlRepetirlo walks the journal line by line and counts every line that does not start with "N\t" or "I\t". That is a blacklist. Any new record kind, such as the notes of what a change left behind, or even an empty line, gets counted as a step. The count of pasos then grows past the real number of undo steps, and the twenty kill points computed from pasos drift toward or past the end of the undo. A late point might then never land inside the undo, and the test would check less than it claims.

I'd rather count with a whitelist: a line counts only if its second character is a tab and its first is one of the record letters the undo restores, "ACTVKB". I check i + 1 < diario.size() so a trailing or empty line is not read out of bounds. The comment needs updating to say what is counted. The ASSERT_GT(pasos, 300) floor stays as it is. I should still confirm that this letter set matches the record kinds the undo replays in the journal code.